Many screens, among them the car detail screen, each carry the same hand-written code for lazily creating and holding an HTTP request helper: a private accessor plus a member pointer. This repetition invites drift between screens and makes any fix to how helpers are created or released have to be made many times over. The wanted outcome is that every screen gets its request helper from one shared piece of code while behaving as it does today.

Right now VMCarDetailViewController declares a private helper() accessor returning RJBaseHttpRequestHelper* and keeps an m_helper pointer that starts as nullptr. The accessor probably creates the helper on first use. The upload-car, price-judging, user profile, sale-car, purchase-order and spray screens carry the same pair. The cure is to move that pair into a template base parameterised on the owning class, RequestHelperOwner<T>, declared in core/net/RequestHelperOwner.h, and have each screen inherit it. A plain base class could do the same, but a CRTP base lets the helper be created with the concrete screen as its parent or context with only a static_cast and no constructor argument. I make the inheritance public, next to the protected or private table data source and delegate bases, and I break the long base list across lines.

Beyond the headers, each screen's source file has to drop its own helper() definition, and callers must still compile against the inherited accessor. PurchaseOrderForm had helper() protected for its subclasses, so it needs checking that the inherited one is reachable from them. The forward declaration of RJBaseHttpRequestHelper can go only if the new header brings the type in. A test should pin down that helper() returns the same instance on repeated calls, and that the helper is released together with its screen.